Script files that use a bare carriage return as their line ending are read wrongly. Lines end only at LF or CR LF, so a lone CR stays inside the line, and "A.FLC\rB" comes out as a single entry. Scripts saved with classic Mac line endings should split into separate lines too. Every other character must still be kept exactly as written.

Today the token source reading a script file ends a line at LF, or at a CR that comes just before an LF. Any other CR is kept as ordinary text, and the test TokenSource.ScriptLinesEndAtLfOrCrLfAndKeepEverythingElse pins that down with "A.FLC\rB". I want a lone CR to end a line as well. A CR followed by LF still has to count as one line ending. Otherwise "\r\n" would produce an extra empty line between "/DELAY" and " 50 ". So the reader should treat CR as a terminator and then swallow one LF if it comes right after. It must not strip CRs out and join the text around them. Spaces, as in " 50 ", and a truly empty line from "\n\n" must survive unchanged.

For the test I keep the same input, "/DELAY\r\n 50 \nA.FLC\rB\n\n/close", and rename the test to say LF, CR LF or CR. It now expects "A.FLC" and "B" as two separate tokens, with an Advance between them. The empty line and the lines after it keep their order. I should also check whether the last line ending in a bare CR behaves the same as one ending in LF. Any other code that splits script text by hand probably needs a look too.